The tests reach into the main window's picture table and analysis error text through free helper functions, `pictureTable(w)` and `analysisErrorText(w)`, that live in the test file. I want the tests to ask the `Window` directly for these. Then the tests read naturally, stay tied to how the window really exposes its state, and do not depend on lookup code private to the test.

Right now the test slots call `pictureTable(w)` and `analysisErrorText(w)`. These are probably local helpers that dig the picture table model and the error string out of a `Window`. They are used to check `markedPictureCount()`, whether a picture is marked via `isPictureMarked`, `pictureIdAt(row)`, and that the error text is an empty `QString`. If the helpers find these objects by something fragile, such as object names or casts, they can drift from the real window code. They also clutter the tests.

Since `Window` is expected to offer `pictureTable()` and `analysisErrorText()` as members, I will switch each call site to `w.pictureTable()` and `w.analysisErrorText()`. The checks themselves stay as they are: six rows, zero marked pictures, row 1 refused and marked, row 0 not marked, and the tooltip containing the refusal message. Once no call site uses the old free helpers, I should delete them so they do not linger. I also need to confirm that the members return the same type, a pointer to the picture table that offers the methods above. The test should keep proving that the refused slice marks row 1 and leaves row 0 unmarked.